The main window reports what it shows for printing as a separate snapshot of widget texts. The print jobs need their own invoice data, so every print has to translate from that snapshot first. The window should hand the print jobs, directly, the invoice data they consume, whether or not the invoice has been saved.

Today MainWindow::shownInvoice() copies every widget into a ShownInvoice. It takes the text fields, formats the date as "yyyy-MM-dd", stores the selected version as the string "84" or "108", and reads the fontNew and printPic1 checkboxes. The print jobs build from printing::InvoicePrintData instead, which holds a QDate, a hemlun::CipherVersion, buyerName and sellerTaxId as flat fields, totalInWords and fontOld. So the snapshot is a second model that someone must convert, and the string-typed version and date are easy to get wrong. I'm replacing shownInvoice() with printData(), which returns InvoicePrintData directly. The header then includes printing/invoiceprintdata.h in place of workbench/showninvoice.h.

The implementation must map version84 to CipherVersion::V84 and invert the font flag: fontOld is true when the new-number font is not checked. Callers of shownInvoice(), and the ShownInvoice type itself, probably need updating or removing; that still needs a look. The window test should check number, date as a QDate, buyer name, seller tax id, total in words, version V84, the lines, fontOld set and printBackground clear.